The screenshot program drives the main window by reaching straight into its public menu action fields, such as win.OnLineMenu, win.UploadMenu and win.UndoMenu. That ties the tool to how the main window declares its actions internally. The main window's menu actions should be able to become an internal detail without breaking the tool. The program should find each action by the object name it carries, as the test suites are moving to do, and should produce the same screenshots as before. Until then, any rework of the menu setup breaks the documentation images.

Right now the screenshot program builds a TMainWin, shows it, and then calls trigger() directly on public QAction members. These include OnLineMenu, MonitorMenu, UploadMenu, ProjectNewMenu, DifferencesMenu, SoundDesignMenu, UndoMenu and CustomDistNewMenu, and, in the library run, LibraryMenu. The walk-through only works because those members are declared where outside code can reach them. The test files are switching to lookups by name (app.Action("SaveMenu"), Named<QAction>(win, "UploadMenu")), which suggests the main window is about to stop publishing its actions as fields. Once that happens this program stops compiling, so it has to move in step.

I could give TMainWin a public getter for each action, or make the tool a friend. Both options put back the coupling we are trying to remove, and they grow the window's interface for the sake of one tool. What I want is a small templated helper in controls/named.h. It takes a parent object and an object name, finds the child of that type, and returns it. The tool then asks for an action the same way a test does, and the main window stays free to build its menus however it likes. I will include that header here and replace every direct action access with Named<QAction>(win, "...") under the same name the member had. Keeping the string identical to the old field name keeps the lookups easy to check.

The risk is a silent mismatch. If an action lacks an object name, or its name differs from the old field name, findChild returns null and the following ->trigger() dereferences it. I still need to confirm that the main window calls setObjectName on every one of these actions. The helper should probably fail loudly with the missing name rather than just crash, so a broken screenshot run points straight at the cause. The undo step runs inside a loop twice, and looking the action up on each pass costs little and needs no caching. Ordering is unchanged: each trigger happens at the same point relative to WaitExchange, OnIdleHandlerIdle and Settle, so the progress-window grab on its timer still lands during the Receive All.

I am leaving the non-action members alone: ProgressWin, MemoWin, MdiArea, RtmPopUp and Documents() are still used directly here. Only the menu actions move behind names, and widening this to other members would be a separate decision. The test sources that touch the same actions (the main window, exchange and undo tests) need the same treatment and the same include. The app rigs there also gain Action and Menu shortcuts, and ChanMenu is looked up as a menu rather than an action.

The screenshot run should still write every image and leave ok true. A test should pin down that each name the tool uses resolves to a QAction on a freshly built TMainWin. That way a renamed or unnamed action fails in a unit test instead of midway through producing images. Existing tests that read enabled state, text, status tip and tool tip through name lookups already confirm that the named actions are the live ones the menus use.